The on-screen data form, while it is output once per material and state, needs the same state-numbered captions that the text output already produces. Today that substitution rule is private to the text output, so the two outputs can disagree.

Right now `TFormText::ControlText` picks `OutputCaption` when it is set, and `Caption` otherwise. For labels and group boxes it runs that choice through the anonymous-namespace `ReplaceState`, which turns every "{state}" into `state + 1`. Plain labels skip the substitution entirely. The bend form's output passes now have to set widget captions for each state. Copying the helper into that form would let the two rules drift apart. So I am moving the rule onto the control description itself as `CaptionIn(state)`, and both places will call it.

The shared rule differs slightly from today's. With no `OutputCaption`, the plain `Caption` comes back untouched, so "{state}" is only expanded in output captions. Plain labels that have an output caption now get substitution too. Both seem right to me, because the token only has meaning in output text, but the form descriptions probably deserve a quick check for "{state}" inside a plain `Caption`.

The replacement loop resumes at the replaced position. That is fine: the inserted digits cannot re-form the token, and repeated tokens are all replaced.

Tests should pin these down:
- An output caption with "{state}" gives "2" for state 1, and repeated tokens are all replaced.
- An empty output caption gives `Caption` verbatim.
- A label and a group box agree on the text.